On a 1024 x 768 display, the main window does not fit once the PLC is configured. The window asks for more room than the screen has left after the title bar and task bar, so parts of the test and settings tabs get cut off. This is worst when the PLC port shows its longest state and the live reading is wide. Operators on such panels need every control on every tab, and on every settings sub-panel, to be fully visible. On a screen smaller than the designed window, the window should open maximized.

Right now the graph box is fixed at 640 x 320 and its surrounding area is fixed at that plus 4 by 24. The right column also ends in a stretch, so the graph never takes up spare space. The PLC port state label on the machine panel does not wrap, so a long Turkish message like "Haberleşme Portu Hatalı" pushes that row wider. Together these set a minimum size that a 1024 x 768 screen, less its chrome, cannot hold, and controls end up clipped.

The fix is to let things shrink rather than to redesign the tabs. The graph keeps 640 x 320 as its size hint but may shrink to 400 x 200. Its picture follows the box's size, and its axis labels are re-placed whenever the box resizes. The PLC state label wraps. A helper on the main form sizes the window to its hint bounded by the available screen area, and maximizes the window when the hint is larger. Those changes sit in other files. Here I pin the result down with a test.

The test links a pty as port 3 so the PLC controls appear, and fills the two widest texts. It calls the show helper and expects maximization on the small test screen. It then returns to normal size and resizes to 1024 x 700. It asserts the minimum size fits within that and the size actually took, since a too-large minimum would silently enlarge the window. It then walks tabs 0 to 2, and on tab 1 every page of the parameter tabs, supplying "8061" for the settings password prompt. It re-checks the current index in case the prompt refused the switch.

For every visible child of the current tab, a helper checks that the control's rectangle, mapped into window coordinates, lies inside each ancestor up to and including the window. Checking only against the window would miss a control clipped by a narrower group box or page. Hidden controls are skipped because their geometry means nothing. Failures print the object name so a clipped control is easy to find.